Saving a buffer truncates the target file first and then writes into it, so a save that fails partway (disk full, an interrupted write) leaves a damaged or empty file where a good one was. A save should either fully replace the old file or leave it exactly as it was, with no stray files left behind.

Today CreateFileExclusive opens the target itself with truncation. On Windows it uses _fsopen with _SH_DENYRW. On POSIX it uses open with O_TRUNC and then an advisory flock. SaveToFile writes with fwrite and checks fclose. So by the time any error is seen, the old contents are already gone. Checking the close result only makes the failure visible; it cannot undo it. The fix is to write the bytes into a uniquely named temporary file beside the target, flush it to disk, and rename it over the target. On any failure the temporary file is deleted. I'm replacing the FILE*-returning call with one that takes the whole buffer, because a caller holding a stream could not get this all-or-nothing behaviour.

There are edge cases. On POSIX I keep the lock semantics by taking flock on the existing file and holding it until the rename. The replacement gets the old file's mode. A path that is a device or pipe is written in place, since there is nothing to rename over. On Windows, MoveFileEx fails if another program holds the file open without sharing its deletion, and that is the refusal I want. Tests should check each refusal case: another program holding the lock, a read-only folder (run as a non-root user), and a disk that fills partway. In each case the old bytes must be unchanged and the folder must contain no leftover temporary file.